There is no way to cut, copy or paste whole channels in the grid. Pressing Ctrl+C there copies only the current cell's text. Meanwhile the Port menu shows Ctrl+C through Ctrl+F beside the COM items, but those keys do nothing. I want Cut, Copy and Paste for whole channel records:

- in the Edit menu, with Ctrl+X, Ctrl+C and Ctrl+V;
- in the grid's right-click row menu;
- from the keyboard on the grid when no cell editor is open.

Paste should fill the selected channel and the ones after it. Channels would then no longer have to be retyped field by field.

Today this file wires the row commands in kRowCommands (clear, insert, delete, move up, move down) to their actions, to the row context menu and to the view's channelKey signal. The channelKey handler is a nested ternary: Delete runs ID_CLEAR_CHANNELS, Up runs ID_MOVE_CHANNEL_UP, and anything else falls through to ID_MOVE_CHANNEL_DOWN. The anonymous namespace holds, among other helpers, these two. ChosenChannels returns the rows chosen on the CH column, or the current row when none are chosen and GetRow() is at least 1. ChannelWords produces "CH 3" or "3 Channels" for a step name.

The view will start emitting channelKey for Cut, Copy and Paste, and it will pass Qt::Key_X, Qt::Key_C and Qt::Key_V as codes for those commands. With the ternary as it stands, every one of them would land on ID_MOVE_CHANNEL_DOWN. That would quietly reorder channels when someone presses Ctrl+C. So I'm turning the handler into a switch. It sends X, C and V to ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and keeps Delete and Up as before. The default still goes to move-down. That stays correct only while the view emits nothing beyond the keys its signal comment lists, so the comment and the switch have to stay in step.

I'm not adding the three clipboard commands to kRowCommands or to Apply. They need the system clipboard and MIME data, and paste reads data from outside the document, so they belong in their own clipboard-commands unit. That unit still has to pick its channels the same way: paste falls back to the current cell's channel when nothing is chosen. It also has to name its undo steps the same way. So rather than copy ChosenChannels and ChannelWords, I'm moving them out of the anonymous namespace. Their declarations have to go in a header the clipboard code includes, and I still need to check that nothing else there declares the same names.

The row context menu gets Cut, Copy and Paste first, then a separator, then the existing row commands. It uses frame.Action(id) so that the enabled state and labels match the Edit menu. On the command-table side, the new IDs need names, menu text and status strings. The Port menu's Ctrl+C through Ctrl+F labels have to go, because Ctrl+C now means Copy on the grid. The grid-only keys are not window accelerators, and the comment on AcceleratorTable should say so.

Tests should pin down several things:
- Copying chosen channels and pasting them elsewhere reproduces each record byte for byte, including bits the form does not show, such as bit 7 of the flags.
- Cut empties the chosen channels, and one undo restores them.
- Paste with nothing chosen starts at the current cell's channel.
- Ctrl+C on the grid with chosen rows copies channels rather than cell text.
- Clipboard keys never trigger a move.